Error messages are supposed to be Spanish and name the file, but some still show English text from the system or the standard library. Any system code the translation does not cover falls back to the system's own English message. A path that is too long, for example, reads in English. Running out of memory while reading a file, or a fault inside the program, escapes as a raw English exception with no file named. Every failure a user can see should get a Spanish reason that names the file, including codes that are never expected.

Today `razon(std::error_code)` maps a short list of generic conditions to Spanish: no such file, permission denied, is or is not a directory, no space, read-only disk, file exists, too large, and busy. Anything else falls through to `ec.message()`, which is the system's English text. `razon(int)` turns 0 into EIO and defers to that function, so EIO itself, ENAMETOOLONG and ENOMEM all come out in English. `removeTableIndex` bypasses `razon` entirely and appends `ec.message()`. `readAll` reserves and appends into a string, so a `std::bad_alloc` or `std::length_error` can escape past the family of errors with the library's English `what()`.

Patching individual call sites would not fix this. The fallback itself has to become Spanish: a text for the common codes and a generic Spanish sentence carrying the number for everything else. I am moving `nombreArchivo` and `razon` out of the I/O source into a shared header that also declares `zi::Error`. That header documents the rule that no English text reaches a message, so the other parts of the core can reach `razon` from one place instead of reimplementing it.

For failures that are not of the family I am adding `mensajeInesperado(e, archivo)`. It produces "ARCHIVO: motivo." using three cases. `std::bad_alloc` says there is not enough memory to finish the work. A `std::system_error` uses `razon` on its code. Anything else is an internal error of the program. The English `what()` is deliberately dropped, because it names library internals that mean nothing to the user. Callers that know which file they are working on, such as the export run with its ITACA file, can wrap the unexpected exception into the family. The run test alongside this expects exactly that: the run stops with the file named and writes nothing. Inside `readAll` I catch `bad_alloc` and `length_error` locally and map them to ENOMEM and EFBIG. That way a file too large to hold reads as an ordinary "No se puede leer" error. `removeTableIndex` switches to `razon(ec)`.

Some edge cases need care. Code 0 must still read as an I/O error, now with a Spanish text. The same errno must give identical text whether it arrives as an int or wrapped in a generic `error_code`. A name longer than the file system allows can be the file itself or a folder on the way to it. Both reading and writing must report it in Spanish. `writeAtomically` probably builds a staging name next to the target, so its failure path still needs a look to confirm that it goes through `razon`.

Tests pin this down. For every errno from 1 to 255, the reason must be non-empty, must not contain `strerror(err)`, and must match the `error_code` form. A table fixes the texts for ENOENT, EACCES, ENAMETOOLONG, ENOSPC, EROFS, EFBIG, ENOMEM, EBUSY and 0. The long-name cases check the full message for `readAll` and `writeAtomically`, using a 300-character name both as the file and as a parent folder.

The last test feeds `mensajeInesperado` a `bad_alloc`, a `system_error` for no space, and an `out_of_range` with a library message. It uses a path with a non-ASCII character, so `nombreArchivo` is exercised as UTF-8 at the same time.